Factoring a number that is itself a very large prime (hundreds of digits) takes far too long, because PARI's factorisation proves primality slowly at that size. Large probable primes should instead be settled quickly, with the same decomposition result as before.

Right now `decomposer` always sends its input to `factoriser_pari`, whatever its size. There is already a `decomposer_flint` path that returns a `Decomposition`. For a big prime the whole cost is the primality proof, and going by the figures I have, FLINT proves a 1000-digit prime in about 3 minutes where PARI takes more than 11. So the fix is to send only large, probably prime inputs to FLINT. Composites, and anything below the size cutoff, keep going to PARI, where they are well handled. I put the cutoff at 1700 bits, which is roughly 500 digits, and check it with `NumBits` before doing anything costly. A cheap `fmpz_is_probabprime` test on an `fmpz` copy of n chooses the route. If a probable prime turns out to be composite, `decomposer_flint` should still factor it correctly, though I should confirm that.

Tests should pin down three things. A prime above the cutoff gets the same factors and `decimal_n` as before. A composite above the cutoff still goes through PARI. The fmpz is always cleared.